The JPEG and PSD export paths each carry their own copy of the code that builds a failed render result, discards the partial output file and records the system error. The copies have already drifted. In the JPEG row-writing failure, the system error is read only after the file is discarded, while the PSD helper reads it before. Every new renderer would have to copy this again. I want failures reported the same way by every renderer: the same discard behaviour, the same error code, and the same handling of missing or oversized photos, from one shared place.

Today the JPEG renderer has a file-local `Failure` function that fills in status, failure kind and system error. Every failure point after `output.Create` repeats the same pattern by hand: call `output.Discard()`, then return `Failure(...)`. The photo checks do this twice, once for `OutOfMemory()` and once for a non-empty `Missing()` list. In the second case the missing names are copied into the result. The end of the render has two more variants. After a row or `encoder.Finish()` fails, it calls `NoteWriteError(errno)`, discards, and then reads `output.SystemError()`. When `output.Close()` fails, it captures the error first and then discards. The PSD renderer has its own `Failure` and a `WriteFailure` helper that captures the error before discarding. The two files agree on intent but not in detail.

The root of the problem is that "give up on this output" belongs to the output object, but it is spelled out at each call site. I will make it a `RenderOutput` operation. `Fail` snapshots `fError`, discards, and returns a failed result. `FailWrite` notes `errno` first, for writers that report failure without setting an error of their own. `Finish` closes the file and, on error, fills the caller's result with a write failure. The bare constructor becomes `RenderResult::Failed` with a defaulted system error, so the early paths can still build a result before any file exists, such as the allocation failure and the `Create` failure. The photo check moves onto `FullSizePhotos` as `Failed(RenderResult*)`. It keeps the existing order: out-of-memory wins over missing photos, and only the missing case copies `fMissing` into `missingPhotos`. The header for `FullSizePhotos` then needs to include `RenderOwner.h` for the result type.

I considered keeping a shared free function and leaving `Discard` at the call sites. That keeps the duplication that caused the drift, so I am not taking that route. At the photo check I still call `output.Discard()` myself, because that result comes from the photos, not the output.

Some edge cases change. The sampler-setup failure, the encoder refusing its parameters, and the `bad_alloc` catch in `Run` used to report a system error of zero. Through `Fail` they report whatever `fError` holds. Right after a successful `Create` that is probably zero, but I should confirm that nothing between `Create` and those points sets it. The catch block relies on `Discard` tolerating a file that is already closed or was never opened. The existing comment about the output being "left alone" suggests that it does, but I need to check. For the row-write path, reading the error before discarding removes any dependence on whether `Discard` clears `fError`. On success, `Finish` leaves `result` untouched, so a cancelled status set earlier survives.

Tests should cover several outcomes. A failing row write or encoder finish must produce `kWriteFailed` with the `errno` captured, and the file must be removed. A failing close must carry its own error and also discard the file. A photo that is out of memory must give `kNoMemory` with an empty missing list, even when other photos are also missing. Missing photos alone must give `kPhotosMissing` with the names. The PSD renderer must produce identical results for the same faults.